The IPv6 static route table form and its edit dialog are tangled together. Writing a route reads straight from the edit dialog's text boxes, and even deleting a route sets the row status through the edit dialog. As a result, what gets written depends on whatever the dialog's widgets were last left holding, and the dialog cannot be treated as a self-contained editor. I want the table form to own the route it writes. The dialog should hand back the entered values to be checked and applied, or the selected route should be used. Validation messages and focus behaviour should stay as they are now.

Today the form builds its editor with a reference to itself, and SetRoute pulls QLineEdit pointers for destination, prefix length, next hop and metric out of m_editor. It validates their text and then calls m_editor->SetStatus(CreateAndGo) before WriteRow. Delete calls TargetSelectedRow and then also sets the Destroy status through m_editor. So the row that gets written is probably bound to controls living inside the edit dialog. That is why Delete needs a comment about using the selected route rather than whatever the dialog's fields were left with. The coupling goes both ways, which makes the editor hard to reason about on its own.

I want the form to hold the route the writes address, in its own controls. I'll give the layout a field table of hidden controls bound to Destination, PrefixLength, InterfaceName, NextHop, Metric, Protocol and Status. The editor then becomes a plain dialog constructed with a parent pointer. It reports its values through a callback that the constructor installs with SetApply, and that callback routes to SetRoute(values). SetRoute validates the strings from the values map. Only when everything passes does it copy them into the form's hidden fields with KvTakeValues, set the row status on the form with SetRowStatus, and write. Delete likewise sets the status on the form, so it touches the selected route and nothing in the editor.

The same reshaping is being applied to the IGMP multicast VLAN, BOOTP relay and protocol VLAN port forms, and I'm matching their pattern rather than inventing another. One alternative is to keep the binding on the editor's widgets and just tidy Delete. I'm not taking it, because the write would still depend on dialog state.

The values map is indexed by column, while the editor presumably fills it by its own enum. So I'll add a static_assert that TIpv6StaticRouteEditForm's Destination, PrefixLength, InterfaceName, NextHop, Metric and Status line up with the Column values. The Status field has no constraint because it is a choice list. The editor's list of status choices has to come from the form. I'll copy them with KvCopyChoices after Open(), on the assumption that Open is what populates the form's controls. That ordering is worth checking.

Several behaviours must survive the change. Destination and prefix checks still apply only in AddRoute mode. Refusals still point focus at the editor's own line edits via m_editor->Edit(column). Next hop must still be non-empty, a valid IPv6 address, and different from the destination. Prefix stays within 0–128 and metric within 1–65535 when given. An empty metric must still exclude the Metric column from the write. SetRoute returning false should keep the editor open. The "Add Default" button relabel stays as it is. The Protocol field's control name, edtProtocol, breaks the naming pattern of the others. That is unclear, and I'll check it matches the form's UI. Outside this file, the editor class needs the pointer constructor, SetApply, and probably its Ok handler calling the callback instead of reaching into the form. The header's SetRoute signature changes too.

A test should pin down several things. Adding a route writes exactly the values entered in the editor with CreateAndGo. A blank metric leaves Metric out of the write. Each validation failure returns false, shows its message, and focuses the right edit. Deleting after typing into the editor destroys the selected route, not the typed one. The editor's status list offers the same choices as the form's.